The log command prints each reading only as a human-readable text row on stdout, or writes it to a file. Scripts that consume that stream have to scrape the text, and there is no way to send readings to a monitoring system as they arrive. I want log to be able to print one JSON object per reading instead of the text row. I also want it to publish each reading to an MQTT broker given as a URL, with a choice of QoS 0 or 1. Credentials must come from the environment, never from the URL. Mistakes with these options should be rejected early, with a clear message, just like the existing log-only options.

Today ParseCommandLine knows a fixed set of log options: --device, --interval, --count, --no-repeat and --output. It registers them in one loop over option pointers. It checks "these go with log" twice: once inside the positional-command branch, as an or-chain compared against Mode::Log, and once more for the no-command case. Both places spell out the same message listing the five options. Adding new log-only options means every one of those lists has to grow in step, and that is where slips happen.

I'm adding three options: --format taking text or jsonl, --publish taking a URL, and --publish-qos taking 0 or 1. They all belong to log. So I'll compute one logOnly flag by looping over all eight option pointers, and build a single kLogOnly message for both error paths. The message now reads "--device, --interval, --count, --no-repeat, --output, --format and --publish go with log". It leaves out --publish-qos, because that option already fails on its own without --publish. This replaces the duplicated or-chains instead of extending them, so the two checks can't drift apart again.

Validation happens at parse time so bad input never reaches a display or a device. --format accepts exactly "text" or "jsonl"; anything else fails with "--format: text or jsonl". The result goes into TCliOptions::jsonl. For --publish, I'll run parseMqttUrl from mqtttarget.h into a throwaway MqttTarget and report its reason as "--publish: %1". Only the raw URL string is stored in publishUrl. RunLog parses it again in startPublisher, where the meter's topic level and the credentials get attached. Parsing twice is cheap, and it keeps TCliOptions a plain bag of strings. Credentials in the URL must be refused, and the refusal must not repeat the password. That rule is parseMqttUrl's job, but the "why" I print has to stay free of it. --publish-qos only allows "0" or "1", and fails with "--publish-qos needs --publish" when given alone.

There are edge cases. "list --format jsonl" should fail through the shared log-only check. So should a bare "--format jsonl" with no command at all. Setting --publish-qos without --publish hits its own message first, because the check runs before the logOnly loop. A topic with a wildcard such as "a/#", and an http:// scheme, should both come back from parseMqttUrl as errors. I'm assuming parseMqttUrl enforces these; I still need to check that it does.

Beyond the parser, TCliOptions gains jsonl, publishUrl and publishQos. RunLog reads credentials from KM305_MQTT_USERNAME and KM305_MQTT_PASSWORD(_FILE) before opening the device. It starts a publisher once the bridge is known, builds the JSON for each row when either jsonl or a publisher needs it, and writes the JSON line in place of the text line in jsonl mode. The help text for --publish names those environment variables, so users can find them.

Tests should cover the following. A simulated "log --count 3 --format jsonl" prints exactly three lines. Each line parses as an object starting with "device", has all expected keys, carries an offset-bearing time, and has a verdict of PASS, FAIL or none. A URL carrying a password exits with code 2, prints nothing on stdout, and never echoes the password. The bad-arguments table gains cases: an unknown format, --format with list, an http URL, a wildcard topic, and --publish-qos without --publish. All of these must fail without needing a display.